Signing a script can hang or read badly. If the chosen certificate file is a named pipe or a device, or sits on a share that stopped answering, the signing stalls. Pressing Cancel then only shows "Cancelling…" and waits for the tool to end. A cancel, including declining the password prompt, is reported like a failure with a stop icon. The failure box mixes the program's reason with the tool's raw output, and its wording is fixed in code. Wanted: Cancel closes the dialog at once unless the signed copy is already replacing the file. Only regular certificate files are read. A cancel gets a plain notice. Failures show the reason first, then what the tool said, as a separate detail, in translatable text.

Right now `SignWithPfxFile` reads the PFX itself. It opens the file with `CFile` and `shareDenyWrite`, checks it against a local `kMaxPfxFileSize`, and reads it whole. It maps open failures to `ERROR_FILE_NOT_FOUND` or `ERROR_ACCESS_DENIED`. Nothing there asks what kind of file it is. A named pipe without a writer blocks in the open itself, before any size check or time limit can act. The platform layer is gaining `tsr::ReadCertificateFile` for this. It opens the file so the open never waits, refuses anything but a regular file, and applies the same ceiling while it reads. It sets the reason in the last signing message. So I drop the local read and the constant and return its code directly. A pipe should then come back as `ERROR_BAD_FILE_TYPE`, and its message should say it is a named pipe.

The progress dialog's `OnCancel` calls `m_signing.Cancel()`, writes "Cancelling…" into control 1087 and disables the button. The dialog stays until the signing ends. That works when ending the tool is quick. It does not work when the work is stuck in a read that no stop interrupts. A stopped signing changes nothing any more, whatever it still waits for, so there is no reason to keep the user waiting. `Cancel` now reports whether the stop came in time. If it did, I end the dialog with `IDCANCEL` at once. If not, a signed copy is already taking the file's place, so I only disable the button and let that finish. The "Cancelling…" text goes. Whether `Cancel` returns true in every state short of the replacement still needs a look in the signing class.

After the dialog, `SignUnderWay` still calls `signing.Wait`. I need to check that `Wait` returns promptly once cancelled, even while a worker is still stuck. Otherwise closing the dialog early gains nothing. `Wait` now also gives a detail, the tool's own words. I pass it through `tsr::SetLastSigningMessage(strMessage, strDetail)` so that `ReportSigningFailure` can read it back with `tsr::GetLastSigningDetail()`.

`ReportSigningFailure` builds its text by hand in English and shows every code with `MB_ICONSTOP`. I want `ERROR_CANCELLED` to be an information box from `IDS_SIGN_CANCELLED`, since a cancel is the user's choice. For real failures the order is fixed. The program's sentence comes first (`IDS_SIGN_FAILED`). The reason comes next, falling back to `IDS_SIGN_FAILED_REASON`. Then, if there is one, the tool's detail under `IDS_SIGN_TOOL_SAID`. Last is the code, formatted from `IDS_SIGN_ERROR_CODE`. A small `LoadText` helper keeps this readable. `Resource.h` must be included, and the string table needs these entries, with the code string taking one unsigned hex argument.

Because a cancel now has its own wording, the password-prompt path no longer needs to set its own message before reporting `ERROR_CANCELLED`. I remove that call.

Tests should pin several things. A FIFO given as the PFX file returns `ERROR_BAD_FILE_TYPE` at once, with a message naming a named pipe, and the script stays untouched. A FIFO in the certificate store is passed over, so a real certificate there still signs. A certificate file on a share that stopped answering still lets Cancel and the time limit end the signing. A cancelled signing still ends the tool and reports "Signing was cancelled.". Timestamp failures keep the server's behaviour as the message and the tool's RFC 3161 text as the detail. The dialog's own behaviour probably needs checking by hand.